The animation interface that the timing thread uses to pace controls describes a control's spinning flag, step delay and last tick twice: once as virtual readers and once as atomics that the thread reads itself. The thread cannot safely make virtual calls on a control that is still being built or is already being torn down. It should have a single, unambiguous way to read that state, so implementers cannot drift apart.

Today IQorAnimated declares pure virtual IsAnimating, StepDelay and LastStepTick. It also has TState, whose pointers to std::atomic values AnimationState() hands over once, at registration on the UI thread. The comments on TState even say which virtual each pointer "is what it reads". The thread works from the atomics on purpose: a control registers from its constructor and unregisters from its destructor, so a virtual call at those moments is not reliable. That makes the three virtuals a second, redundant path. Every implementer, probably TQorRoller and TQorWheel, still has to override them, and nothing guarantees that they report the same values as the atomics. I could keep them as non-virtual helpers that forward to the atomics, but that still leaves two names for one thing. Instead I will remove them and move their meaning, spinning-only stepping, the strictly-greater delay and the tick of the last step or spin start, onto the TState fields. SetLastStepTick and SpinStep stay, since the thread writes through one and has the other run on the UI thread.

Next, the overrides in the implementing classes probably need deleting, and any callers need to move to the atomics. The timing test's LastTick helper should read AnimationState().LastTick->load(). It should also keep pinning that the value seen there is the tick the thread last recorded. The pointers default to nullptr, so that helper relies on the control having filled them in.